The device backup file reader accepts files it should refuse. A backup can declare its flash size more than once. Its range lengths can add up past 32 bits and wrap around to a small total. A range can also be judged against a size that a later line replaces. Since the firmware update may write such a file back to the device, every accepted file must describe exactly one flash, with every range inside it.

Today DecodeDeviceBackup sums the range lengths in a uint32_t flashBytes. It checks each FlashRange against read.FlashSize at the moment that line is parsed. That causes two problems. First, a FlashSize line that comes after the ranges (or a second one) changes the size the ranges were checked against, so the file describes one flash on paper and another in use. Second, two lengths of 0x80000000 sum to zero in 32 bits. The final size comparison against the payload then passes, and the ranges point far past the data. I want flashBytes in 64 bits, with each range refused if the running offset plus its length exceeds UINT32_MAX, because offsets are stored as uint32_t. The final byte-count comparison should also be done in 64 bits.

For the duplicate problem, I could special-case FlashSize. But the same reasoning holds for every key except FlashRange, which legitimately repeats. So I'll track seen keys in a QSet and refuse any repeat. The range-versus-size check moves after the loop, so it uses the one final size regardless of line order. The tests should cover a good file with two ranges that decodes, then three variants that must be refused: a second FlashSize line, wrapped lengths (with FlashSize set to 0xFFFFFFFF and an empty Flash so only the sum matters), and a range ending just past the declared size. Each variant should assert it actually differs from the good file, so a failed string replace can't pass silently.